Interactive prompts in zemractl read straight from standard input, so tests cannot feed them answers. Prompts also cannot tell whether they are attached to a terminal, where they should draw menus and turn echo off, or to piped input. Both should be supported.

The output module already keeps file-local stream pointers g_out and g_err. Out() and Err() fall back to std::cout and std::cerr when those pointers are null, and SetStreams lets a test redirect them. Nothing like this exists for input. Any prompt code probably goes to std::cin directly, so tests cannot supply answers. I'll mirror the existing pattern: a g_in pointer, In() returning it or std::cin, and SetInput to install or clear it. That fits better than passing an istream through every prompt call.

Prompts also need to know whether to draw menus and disable echo. I'll add InputIsTerminal, which is true only when no override is set and isatty(STDIN_FILENO) returns 1. An injected stream then always counts as non-terminal, even if a test passes std::cin. That needs unistd.h. Tests should check that In() falls back to std::cin, that SetInput redirects it, that SetInput(nullptr) restores the default, and that InputIsTerminal is false while an override is set.